Opening large OOXML workbooks is slow because the shared string table and every sheet are parsed one after another, although they do not depend on each other. We want these parts read on several threads, each with its own view of the archive. The ZIP-bomb guard must still cap the total inflated bytes for the whole file: the same ratio-based allowance, at most 1 GiB. Opening the file on several handles must not multiply that allowance. The refusal message and single-threaded behaviour should stay as they are.

Today each ZipArchive computes its own limit_ in the constructor. The limit is the smaller of kMaxTotalInflatedBytes and the larger of kMinInflationAllowance and kMaxInflationRatio times the archive size. The archive keeps a private inflated_ counter. StreamMember refuses a member whose declared stat.size exceeds limit_ - inflated_. While reading, it refuses once the member's running total read exceeds that same margin. It only adds read to inflated_ after the member finishes. This is correct for one reader. The reader code now wants several threads, each opening its own ZipArchive over the same bytes, and each of those would get a full allowance of its own. Four handles would allow four times the intended total.

So the accounting has to leave the archive and become an object the handles share. I am introducing InflationBudget, which holds the archive size and the computed limit. Its atomic used_ counter is charged through Take, a compare-exchange loop that refuses when bytes > limit_ - used. Because Take never lets used pass limit_, that subtraction cannot underflow, and used + bytes cannot overflow. A spurious failure of compare_exchange_weak just reloads used and retries. I could instead guard a plain counter with a mutex, but Take runs once per buffer on every thread, and a lock-free loop keeps it cheap.

Charging has to move from the end of the member to each chunk. With a shared budget, charging only at the end lets two threads each pass the mid-read check against the same stale total and then both commit. Taking n bytes per buffer before handing them to the sink keeps the total at or under the limit at every moment. The up-front check becomes budget_.Fits(stat.size), which is probably a plain read of the remaining room and not a reservation. Under concurrency it only refuses early, and the per-chunk Take is what enforces the limit. The message still reports the member's running read, with limit and archive size now taken from the budget.

ZipArchive keeps its old one-argument constructor, which owns a fresh budget. A new overload takes an InflationBudget& to share. Both delegate to a private constructor that takes an owned pointer and a shared pointer. budget_ is a reference bound to whichever one applies, so in the header own_budget_ must be declared before budget_. The constants move into InflationBudget, and the header needs the class with limit(), archive_size() and Fits(). Callers that share a budget must keep it alive longer than every archive that uses it. The reader does this by building it in ReadWorkbook.

Tests should pin several things. A single archive is refused at the same point with the same message as before. Two archives sharing one budget are refused once their combined inflation passes the limit, even though each alone would fit. Concurrent Take calls from several threads never push the total past limit(). A member that inflates beyond its declared size is still caught by the existing checks.